On iPad, the full-screen landing-page browser behaves as if it were on a phone. When the page is 320 points high or less, its top and bottom bars shrink to 30 points, which looks wrong on a tablet. Its toolbars and web view also resize with phone rules, so they do not follow the view properly when the page is shown as a resizable form sheet rather than full screen. On a pad, the bars should always be the standard 44 points, and the bars and content should track the sheet's size. Phone behaviour should stay exactly as it is now.

Today `barHeight` depends only on the page height: 30 at 320 or less, otherwise 44. In `loadViewWithBounds`, both toolbars get autoresizing mask 58. I read that as flexible width, height and top and bottom margins, which suits a phone-sized full-screen view whose bars stretch with it. `initWithTransparency` leaves the web view's mask as the base controller sets it. On a pad the opener will now pass a modal presentation style, a form-sheet size and a content size, so the browser can sit in a sheet that gets resized. The phone masks then let the bars grow in height or drift, and a short sheet wrongly gets 30-point bars.

I'll add a small `pad()` helper that checks `ns::device::userInterfaceIdiom()` against `Pad`, and branch on it in three places. First, `barHeight` returns 44 whenever it runs on a pad. Second, on a pad the web view gets mask 18, flexible width and height, so it fills whatever size the sheet takes. Third, the bottom toolbar gets 42, flexible width with both vertical margins flexible but a fixed height, and the top toolbar gets 2, width only, so it stays pinned at the top. On a phone both toolbars keep 58 and the web view keeps its current mask.

I could have added an idiom parameter to `barHeight`. But it is static, its callers probably do not know the idiom, and the test can already switch devices through `ns::DeviceProfile::setCurrent`, so querying the device inside keeps the signature as it is. The test should pin down that phone heights 320 and 300 give 30, phone heights 321 and 480 give 44, and pad heights 320 and 768 both give 44. It must reset the profile afterwards so it does not leak into other tests. The header comment on `barHeight` should note the pad rule.